The menu startup probe keeps its settings in a fixed file in the shared system temp folder. Values left by an earlier run, a parallel run or another user's run can leak in or block writes. Each run should start from clean settings of its own.

Today runFull builds its UserDefaults from QDir::temp().filePath("menu-startup-probe.conf"). That name is the same on every run and for every user. A leftover file carries old keys into the next measurement. Two probes running at once write into each other. A file owned by someone else may also refuse writes, and UserDefaults is starting to report write failures. I want a private folder per run, so I create a const QTemporaryDir and take the file path from it. It replaces the QDir include. I declare it before defaults so the folder outlives the settings object, and it is deleted with its contents when runFull returns.

A random filename in the shared temp folder would avoid the clash too, but it would leave the file behind. The soak probe, the build benchmark and the welcome gallery page use the same fixed-name pattern, so they get the same treatment. The gallery's instance is static because its defaults are static. To check this, two back-to-back or concurrent runs should each begin with only the keys they set themselves.